When someone clicks a mailto link in a chat message, the link is handed to the mail program with every query field and the fragment intact. Some mail programs act on fields such as "attach=", so a link that a stranger types can make them attach a local file. Mail links should carry only their addresses plus the subject, body, cc and bcc fields.

Today LinkPolicy::urlToOpen checks the scheme and requires a host for everything except mailto, where a non-empty path is enough. Then it returns the URL unchanged. For mailto, that means any query field and any fragment reach the mail program. Web links need no such treatment, so I apply the filtering only when needsHost is false and leave the other branch returning the URL as before. I keep the allowed fields instead of removing known bad ones, because I can't list every field some mail program might honour.

I split the fully encoded query on '&' and skip empty pieces. Each field name is the part before the first '=', percent-decoded and lowercased, because mail programs ignore case and a name could be percent-encoded to slip past a plain comparison. I keep each allowed field in its original encoded form, so values such as a body containing '&' or '=' pass through unchanged. If nothing is kept I clear the query entirely rather than leave a bare '?'. The fragment is always dropped. Tests should pin down that "ATTACH=" and "%61ttach=" are removed, that "Subject=" survives, that a mixed query keeps only the allowed fields, and that http links are unaffected.